When the player makes a step today, the new water appears at once and the outcome shows straight away, with no sound. The water should flow visibly, at the chosen motion setting, with turn, drop, water, douse, solved and lost sounds. The outcome should wait for the flow to end, and a solved level should celebrate. Undo, redo, restart and new screens should show their end state cleanly.

Right now MakeStep applies the step, repaints and calls ShowOutcome, so the result is decided and shown in the same instant. To animate, the session has to own a WaterRun in its state. Three entry points are needed. AdvanceWater moves the run on the window's clock. FinishWater completes it at once before any press, key or command, so input never acts on a half-drawn board. DropWater discards the run without showing anything, because undo, redo, restart, ShowPlay and new levels present their end state instead. FinishWater still has to show the deferred outcome. DropWater must not, and it stops the water sound only if the water is still flowing.

Two private helpers keep this tidy. WaterMoved plays douse sounds and, when the flow ends, stops the water sound and calls ShowStepOutcome. ShowStepOutcome plays the solved or lost sound only on a transition out of MODE_PLAY, so a step that leaves the mode unchanged stays silent. Restart and Motion::kOff skip the run. In those cases I compare doused cells before and after the step and play a douse sound if any are new.

Tests should check three things. The outcome stays hidden until the run ends. A solved level celebrates after the flow stops. Undo mid-run drops the water without showing an outcome. The loop also has to wake about every frame while Animating() is true.